The almanac page and its JSON output need to know only whether the day's lunar mansion is lucky. To get that one fact, they build a full bundle of the day's almanac items: month branch, duty officer, day god, mansion, clash, and the joy and wealth directions. That bundle is being retired, and the per-item text helpers should each compute only what they need. The rendered page and the JSON must stay the same, with the same mansion name and the same lucky or unlucky label, just without computing everything for one flag.

Today AlmanacPage and AlmanacJson each call texts::AlmanacOf(f) and keep the resulting AlmanacDay. Its only use in both functions is a.mansion, which indexes kMansionIsLucky to choose between l.lucky and l.unlucky. Every other item (duty, day god, mansion name, clash, Peng Zu, directions, lucky hours) already comes through KindOf with its own tag. So the bundle exists here only to provide a mansion index. Building it also runs DutyOfficer, TwelveGod, ClashOf and the two direction lookups for nothing.

The AlmanacDay struct and AlmanacDayOf are being removed from the calendar header. texts::AlmanacOf goes away along with them, replaced by narrow helpers, AlmanacMonthOf and MansionOfDay. That means these two callers must stop naming AlmanacDay. I could reach for MansionOf(std::chrono::sys_days{f.date}) directly, but MansionText in the texts layer now uses MansionOfDay(f). Calling the same helper here keeps the luck label and the mansion name tied to one computation, so they cannot drift apart. I'll reduce each function's local to a single bool, lucky, computed once from kMansionIsLucky[texts::MansionOfDay(f)]. In the page, the mansion Item call then fits on fewer lines. The output strings themselves don't change: same labels, same "mansion_luck" key, same ordering of members.

For edge cases, MansionOf is what AlmanacDayOf already called for the mansion, with the same sys_days argument built from f.date. The index range is unchanged, and the old struct's comment says it runs 0 through 27. kMansionIsLucky is indexed exactly as before. I should check that nothing else in the project still includes or names AlmanacDay or AlmanacOf, such as tests or other renderers. The static_asserts left in the header test AlmanacMonthBranch and ClashOf rather than the struct, so they should still hold.

A test should pin down that, for a few known dates, the page and JSON produce byte-identical output before and after. It should especially cover the mansion line and "mansion_luck" on dates whose mansion is lucky and on dates whose mansion is unlucky. It should also confirm that the mansion name from MansionText and the luck label always refer to the same mansion index.